Several scanner test files each keep their own copy of the same scaffolding: a problem-collecting sink, a host that counts event pumps, a continue flag, scan status and context setup, and a finding-checker. The copies have begun to drift. The Wine fonts test should use one shared way to run a scanner and collect its findings, like the other scanner tests.

Today the Wine fonts test defines a local `Sink` deriving from `ProblemSink` that keeps only each problem's `valueData`. Its helper builds a `std::atomic<int>` flag set to 1, a `ScanStatus` and a `ScanContext` by hand, then calls `ScanFonts` and returns the collected strings. The other scanner tests repeat nearly the same setup with small variations: abort on the first finding, a starting flag of zero, counting pumps, recording status lines. I am moving all of that into one shared harness header, which these tests call through `testing::RunScanner` or `testing::RunWithContext` with options such as `initialFlag` and `abortAfterFindings`.

For this file the helper's result should not change. I call `testing::RunScanner(*machine, ScanFonts)` with default options, walk its `found` vector of `Problem`, and copy each `valueData` into the `std::vector<std::string>` the tests already expect. That keeps every assertion in the file as it is. The local `Sink` and the `<atomic>` include are no longer needed.

One difference needs care: the shared harness probably sets a host and a status range, which the old helper never did. I still need to confirm that this does not change what `ScanFonts` reports here. The existing fonts assertions should keep passing unchanged, and that is the main check.